An SVG with an embedded picture whose element names a huge width and height (for example 1000000 by 1000000) makes the framework's reader scale the picture to a bitmap of that many pixels. The reader cannot allocate that bitmap and writes through the failed allocation, so drawing such a document can bring the process down. Such a picture should be dropped, along with one whose named size gives no pixel at all, and the rest of the document should still be drawn. Ordinary sizes, up to 4096 by 4096, must keep working.

Today makeEmbeddedPicturesSafe walks the document and decodes each data-link picture with loadImage. It re-encodes each one that decodes as a PNG of our own and drops the rest. It never looks at the width and height attributes on the image element. The framework's reader then scales the picture to a bitmap of that named size in pixels, whatever size the picture is drawn at, and falls back to the picture's own size when the element names none. A fuzzed document naming an enormous size therefore asks for a bitmap that cannot be allocated.

So I add a check next to the decoding, since that is where the element and the decoded picture are both at hand. It reads each side from the attribute with the picture's own dimension as default, so a missing attribute behaves as the reader would. A non-finite value counts as 0. Each side must be at least 1, and the product, taken in double so it cannot overflow, must be at most maxSvgPicturePixels. I declare that limit as 4096×4096 in the header beside maxSvgNumber. An element naming 0.5 by 16 falls under 1 and is dropped as well. I restructure the loop to continue early on an invalid picture or an unreachable size, rather than adding to the condition on the PNG write. The parseSvg documentation needs a sentence saying these pictures are dropped.

A test should parse a red rect plus an image at several named sizes and count the DrawableImage children. At 16×16 and 4096×4096 the picture is kept. At 1000000 squared, at 100000 by 1000, and at 0.5 by 16 it is dropped. Rasterising must still give a valid image in every case. A fuzz regression file with an oversized picture should rasterise and come back. These cases belong in the disabled test that runs in its own process.